Each preference control's object name is stored as a separate C string beside its settings key, so the two can drift apart. The name should come straight from the field's definition as a QString, so that looking controls up by name stays reliable.

Today the test reads `f.objectName` as a bare member. In the control lookup it wraps it in QLatin1String before passing it to `findChild<QWidget *>`, which suggests a raw char pointer, and it appends that same member to the QStringList of text-field names. Elsewhere, code is moving to build names and reads from the setting itself, for example `setObjectName(setting::languageDefaults.key())`, and `integer()` is called with the setting rather than its key string. I am turning `PreferenceField::objectName` into an accessor that returns a QString, probably derived from the field's key, so there is one source for the name.

The test then has to call `f.objectName()` in both places. The QLatin1String wrap goes away because the accessor already yields a QString. I keep the assertions as they are. The control for each key must still be found after `changePanes(f.pane)` and must still have a non-empty accessible name. The sorted list of Text-kind names must still equal the expected list, starting with "addressField". I still need to check other users of the old member across the project.